The routing headers and sources are laid out in mixed styles. Parameter lists are aligned under the open parenthesis in some places and block-indented in others, and spacing after `!` and casts varies. We want the routing code to follow one consistent formatting style, so that it reads uniformly and future diffs carry no whitespace noise. Behaviour must not change.

In this header, `compileConfiguration` and `replaceConfiguration` wrap their parameters with the continuation aligned under the opening parenthesis. The neighbouring routing files mix styles too: `! ` with a space, `(size_t) x` with a space, boolean operators leading continuation lines, initializer lists kept on the constructor line, and lambdas in `std::sort` opening their bodies at the call's indentation. The cause is most likely hand formatting that has drifted rather than one enforced configuration. I'll reflow these files to a single style. Wrapped parameters get a fixed block indent instead of alignment. When a declaration would overflow, it breaks either straight after the open parenthesis or after a parameter that still fits on the line. Constructor initializers go on their own line.

The change is whitespace-only. No signature, default, `const` qualifier or doc comment changes, so callers and overriders need nothing. There is no new behaviour to test. The existing routing tests should simply pass unchanged, and building the project confirms that nothing beyond layout moved.